Converting a point only reads the shift grid, yet the conversion routines take it as a modifiable reference. Callers, tests included, therefore cannot hand in a read-only grid. The grid should be passable read-only, so that a conversion visibly cannot change it.

Today `Form_Load` builds a non-const `GridFile grid(kGridFileName)`. It passes it by mutable reference into `convertRecords`, which hands it on to `convertPoint`. Nothing on that path needs to change the grid, since each point is only looked up in it. The non-const reference is just an overstated requirement. It shows in the old test, which kept a `static GridFile noGrid` so it had something mutable to pass.

I will make the parameter `const GridFile&` in both functions and in the declaration of `convertPoint` in its header, and declare the grid const in `Form_Load`. I prefer this to passing a copy, because a grid file is not something to duplicate per call. For this to compile, every member `convertPoint` reaches through the grid has to be callable on a const object. That still needs a look, especially any file stream or cached state used during lookups.

The test should build a `const GridFile` from the demo grid and pass it to `convertPoint`. It should pin down four things. An overflow on the easting fails in utm2ll. A point far south of the grid fails in ed2et. A refused write fails in ll2utm. After those failures, a good point is still converted and written.